A product install path read from the registry is accepted even when it is not fully qualified, such as a bare file name. Such a path is resolved against the current directory, so the product could be started from there. Only fully qualified install paths should be taken.

Today the location table expects a product path of just "Brelvane.exe" to come back as the location "Brelvane.exe". That probably happens because the reader only checks that the recorded path exists. A name without a folder then passes whenever a file of that name sits in the current directory, and the product would be started from there. The same goes for ".\Brelvane.exe", for a drive-relative "C:Brelvane.exe", and for a path rooted on the current drive without a letter. I want the reader to refuse every form that is not fully qualified. A plain relative-path test is not enough, because a rooted path like "\x" and a drive-relative path like "C:x" can pass it yet still depend on the current drive or folder. The long form with the \\?\ prefix is fully qualified and must still be accepted.

In this table, the bare-name case now expects no location, and I add the dot-relative and drive-relative cases. The install-path test gets the matching cases, including the rooted and long forms. To make those cases meaningful, that test sets the current directory to the temporary folder that holds app.exe. That way a reader that wrongly completed a relative path would actually find a file and be caught. A small guard class restores the previous current directory afterwards.